The text-loading benchmark keeps its own copies of several tools that other benchmarks need too: the wall clock, the whole-process measurement of time, processor time and peak memory, the writer of the generated table as a spreadsheet's CSV export, and the sqlite3 import used as a peer. Another benchmark that wants the same file or the same comparison would have to copy them again, and the copies would drift. The benchmark should report exactly the same figures as today, from one shared set of tools that any benchmark can use.

Today this benchmark defines, in its anonymous namespace, a Now() clock, a Run struct holding seconds, cpuSeconds, peakBytes and ok, a CpuSeconds helper over rusage, and Process(), which forks /bin/sh -c, waits with wait4 and fills a Run. It also has Quoted() and WriteWorldCsv(), which turn GenerateBenchTable's CP1252 table into UTF-8 CSV with CR LF, quoting texts and leaving FLOAT values bare unless they contain a comma. At the end of main it checks for sqlite3 with command -v, runs the .import three times, keeps the fastest, and prints three lines before the LoadTextTable/sqlite3 ratio.

Nothing here is wrong. The problem is where it lives. Other benchmarks, probably the ones for reading other programs' files, want the same world.csv and the same sqlite3 comparison, and copying about eighty lines into each of them would let the CSV form or the measurement quietly differ between reports. So I move them out. The CSV writer belongs beside GenerateBenchTable in BenchData.h as WriteBenchWorldCsv, because it depends only on the generated table; that header then needs fstream and Cp1252.h, and I fold Quoted into a lambda inside the writer so the header gains no other free function. The clock, the run record, the process runner and the sqlite3 peer go into a new BenchProcess.h as BenchNow, BenchRun, SqliteImport and ReportSqlitePeer. I keep a local alias, using Run = BenchRun, so that InChild, BestInChild and the rest of main stay as they are. InChild only swaps Now for BenchNow.

I could instead have moved only the CSV writer and left Process and the sqlite3 block here. But the peer comparison is exactly what another benchmark would print next to its own figures, and splitting the run record from the function that fills it would leave two definitions of Run. It is cleaner to move the whole measuring side together and leave only the in-child measurement, which still depends on this file's fork-and-pipe handling, where it is.

The sqlite3 block becomes a single condition: take the best import from SqliteImport, and report only if its ok is set. That changes what the guard means. The old code checked whether sqlite3 exists and then reported whatever the fastest run was, even a failed one. Now, as long as SqliteImport keeps the old rule of three tries and the fastest, a missing sqlite3 or a failed import should leave ok false and skip the peer lines and the ratio. I need to check that SqliteImport keeps the existence test, so that a missing program does not run a shell three times, and that it starts the best time very large as before. ReportSqlitePeer must print the same three lines with the same formats: seconds, processor time, and peak memory as a multiple of the file size with megabytes in brackets. Only the ratio line with its target and its OVER TARGET marker stays in this file.

The includes need a look too. Cp1252.h is no longer used here, since the CSV writer has moved, so BenchProcess.h replaces it. Headers such as sys/resource.h or wait.h may now be needed only by the new header, and I may be able to drop them from this file once it compiles. The formatting-only edits in BenchData.h, the clang-format guards around the town list and the rewrapped lines, change no behaviour.

A benchmark is not a unit test, so the check is mostly by eye. The generated world.csv should be byte-identical to before for the same record count and seed, and comparing a checksum of the old and new files would show that. The printed report should keep the same lines and columns with sqlite3 present, and leave out the peer section when sqlite3 is absent.